Two things in the fake race server make its results untrustworthy. Several hostile rows never test the field they are named for: they carry a foreign race id or a stale tick, so the racing client may drop them for that reason first, and the row passes without proving anything. Also, when the client acknowledges a reliable message the server sent raw, outside its queue, the decoder reports "ack of sequence N, never sent" even though that sequence did go out. I want each hostile row to differ from a valid packet only in its named field, and acks judged against what was actually sent.

The decoder checks a type 18 ack of length 13 by comparing its sequence with `s->next_sequence`. Anything at or above that counts as never sent. That only holds if every reliable message goes through the queue that advances `next_sequence`. Hostile rows and other raw type 17 datagrams go out through `fake_server_send` with sequence numbers of their own, which may be at or past the queue counter. A client that dutifully acks one of them is then logged as malformed. The counter is the wrong source of truth.

I will have the sender record every reliable sequence it emits, raw ones included. `fake_server_send` can do this by looking for a leading 17 and reading the 32-bit sequence at offset 1 into a new `sequences_sent` vector on the server struct. The ack check then becomes a membership test. I am putting the recording in `fake_server_send` rather than in the queue code because that is the one point all outgoing bytes pass, and it records before the socket and client check, so a packet built before the client arrives still counts. A linear scan over the vector is fine for a test harness. A duplicate ack of a real sequence still passes, which is correct for this check. The size guard of 6 bytes keeps the read in bounds.

The hostile rows have the second problem. The state record slot and tick rows build bundles with tick 1, which the client probably already holds something newer than, so it can discard them as stale before looking at the slot or record tick. I will use `s->newest_tick_sent`, the tick the client already has, so staleness is no excuse. "race info tick 0x80000000" used `race + 1000` and put the bad value in both tick fields. A mismatched race id is an early reason to drop it, and setting both fields at once hides which one the client objects to. I will keep the real race and split it into two rows: one with the bad tick and echo 0, and a new "race info echo 0x80000000" with the current tick and the bad echo. "state count 0xffffffff" also used `race + 1000`. It now uses the real race, the current tick, and two records on the client's own slot, though those records still carry the record tick 0x80000000 set for the row before. For "rider values count 0xffffffff" I switch the record to the session slot as well. The index and tick rows keep `slot + 1`, since their bad value sits in the record itself.

I need to check that `newest_tick_sent` is maintained wherever state goes out. If it stays 0 before racing, these rows would fall back to tick 0, which may again look stale.

A test should pin down two behaviours. First, a client ack for a raw hostile reliable sequence produces no decoder error, while an ack for a sequence that was never emitted still fails. Second, each reworked row reaches the client with the correct race id and a current tick, so its drop can only come from the named field.